Byte histogramming is written out twice. The threshold code has its own four-table counting loop in `histogram_of`, and the ring median in quantify has a second copy inside `RingHistogram`. Both should share one implementation, so a fix or speed-up lands once and the two cannot drift apart.

Right now `histogram_of` in the threshold file keeps four partial 256-entry tables. It increments them in an interleaved way so runs of equal bytes don't stall on one counter, then sums the four into `Histogram::bins`. `RingHistogram` in quantify repeats the same interleave per row run and also sums the four tables at lookup time. The `Histogram` struct lives in the threshold header. I'll move the counting, and probably the `Histogram` type, into a shared memory-layer header, and have both callers include it. That means deleting `histogram_of` and the struct from here and having quantify build a plain `Histogram` from row runs.

The threshold functions still take `const Histogram&`, so their signatures stay as they are. Any caller of `histogram_of` elsewhere needs a look and must switch to the shared builder. A test should pin down that Otsu, triangle, IsoData and Li thresholds, and the ring median, are unchanged. It should cover counts that aren't multiples of four, empty input and runs of a single value.